Several sources don't match the layout the project's formatter now produces. Examples include a test's `halfRed` byte-array literal, a long `launch` signature, and some wrapped conditions and calls. Reformat them so the formatter's check passes and later diffs carry only real changes, with no change in behaviour.

In this test file, `halfRed` is a two-part raw string literal. Its second part is aligned under the first, just after the equals sign. That puts the first line, which carries the full svg opening tag, past the column limit. The formatter now wants the initializer on its own line, with both raw-string pieces indented one level under the declaration. The bytes of the literal don't change. The concatenation of the two adjacent raw strings, the 1024 size, the 0 0 100 100 viewBox and the red rect covering the left half all stay exactly as they are. So what `load` receives, and what the crispness check asserts, is unchanged.

The same pass touches other places whose layout no longer matches. The `HelperLauncher::launch` signature now fits on one line. The `answer` condition is joined. The `DrawingProcess::start` call, the drawer initializer and a long EXPECT_EQ are re-wrapped. I won't hand-tune any of these or reword comments. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing on the touched files.